The keyboard wizard sets up its own process-wide message filter while it runs, just so keys typed into its search edit reach the wizard's key handling. Keys pressed in a native edit field now pass through their window's key filter before the field sees them, so this private workaround is redundant. It is also fragile: it swaps a global filter in and out, has to keep the outer filter chained, and can offer a key to the wizard twice. The wizard should rely on the shared behaviour and drop its own filter, with its keys working as before.

Today `CJpjlDlg::Open` saves any outer wizard and the previous filter. It points `s_pRunningWizard` at the new dialog, installs `WizardKeyFilter` through `SetMessageFilter` around `ShowModal`, and restores both afterwards. `OnFinalMessage` clears the pointer when the dialog deletes itself. The filter catches queued `WM_KEYDOWN` messages for any child of the wizard's window and passes them to `MessageHandler`. If the handler takes the key, the filter swallows it; otherwise it chains to the previous filter. This existed only because the search edit's own window got the keys and the wizard never saw them.

The edit control now sends `WM_KEYDOWN` and `WM_SYSKEYDOWN` through `m_pManager->PreMessageHandler` from its window procedure before handling them. That is the same route a key sent to the page itself takes, so the wizard's shortcuts should reach it without help. I still need to confirm that the wizard's key handling is reached through that pre-message path. If I kept both mechanisms, a key the wizard does not take would probably be offered to it twice: once by the global filter and once by the edit. Removing the global filter also removes the save-and-restore code and the "wizards do not nest" guard, leaving `Open` as a plain `ShowModal`. One edge case matters. A key such as Enter or Esc can close the wizard from inside the edit and destroy the control while the filter runs. The edit procedure re-reads its owner after the filter for exactly this case, so the wizard needs nothing extra.

A test should type into the wizard's search edit and check several things. Navigation and confirm/cancel keys act on the wizard exactly once. Ordinary characters still land in the edit. After the wizard closes, the application's message filter is whatever it was before the wizard opened.